The logger-file reader, meaning the series and stream reading and the stream writers, sits inside the climate command-line code. Yet the streams runner, the tests and the benchmarks all depend on it. It should live in its own place with its own namespace, so that the logger-file code stands apart from one front end and other code can use it cleanly.

Today this file includes "climatecli/logger_series.h" and calls ReadLoggerSeries unqualified from inside the climatecli code. When Run sees text that fails as a weather file but IsLoggerShaped says it looks like a logger file, it hands the text, the base name and the optional chosen humidity state to that reader. I am moving the reader and its tests to a loggerfile directory under the hygrovane::loggerfile namespace. The unqualified call here will then no longer resolve, so it has to become loggerfile::ReadLoggerSeries. I am qualifying the call rather than adding a using-declaration, so readers can see where the reader lives. The arguments and the surrounding behaviour stay the same.

The include moves to "loggerfile/logger_series.h" and goes to the end of the block to keep it alphabetical. The same rename runs through the other callers. The streams runner needs ReadLoggerStreams, StreamsReport and the Streams writers qualified. The benchmarks and the round-trip test need the same. The moved tests only need their include and namespace changed. The existing logger tests should keep passing unchanged apart from that. The build files probably need a new library target for the moved sources, and that still needs a look.